Two test files each define their own private copy of an expectSqlError helper, which checks that a call throws SQLError with a given sqlcode and text. I want one shared helper used by both, so the assertion behaves the same everywhere and fixes land in one place.

Right now this test file has its own expectSqlError in its anonymous namespace. It takes a std::function<void()>, calls it, records a failure if nothing is thrown, and otherwise compares getSqlcode() and getText() against the expected values. The callable-statement test file has an almost identical copy, but as a template over Call. The logic is the same, only the parameter type differs. That kind of drift is what I want to stop.

I'll move one version into a shared header, StatementPeer.h, which both tests already can include. Both copies then go away. Since this file no longer builds a std::function, I can drop the <functional> include, as long as nothing else here still uses it. The shared helper has to keep the same name and argument order (code, text, call) so existing call sites compile unchanged. It also still needs to catch only SQLError, so any other exception keeps reaching gtest as it does now. No new test is needed. The existing error-path tests in both files already cover the helper.